Flattening an output EQ sends one set-parameter command per band, but the code and value text reach the main dialog through shared pointers into this dialog's fixed buffers. Overlong text is left unterminated, and commands can pick up the wrong text. Each command should carry its own full code and value.

Today FlattenOutputEq copies each band's code and value into m_codeText and m_valueText with memcpy. It limits the copy to the buffer size, so overlong text loses its terminating zero. It then points m_pMainDlg->m_pArgCode and m_pArgValue at those member buffers and calls SendCommand(CmdSetParam). Every band in the loop reuses the same two buffers. If SendCommand keeps the pointers rather than reading them at once, which still needs a look, earlier commands probably end up with a later band's text. The pointers also depend on this dialog outliving the send.

I'll build a FrameArgs for each band, fill it from the std::string code and value, and pass it to SendCommand by move. The command then owns full, untruncated copies. I keep filling the member buffers in case anything else reads them, but with snprintf, which always writes the terminator. That means swapping the cstring include for cstdio. CChLinkDlg::OnOK needs the same fix. A test should check that flattening sends one command per non-skipped band, each with that band's own code and value, and that long text arrives whole.